The test helper for temporary directories mangles non-ASCII file names on Windows. Paths it builds, returns or reports go through the ANSI code page, so tests that create, read or locate files with Unicode names (for example Cyrillic or CJK) either hit the wrong file or get garbled strings. The helper should treat every path string as UTF-8, in both directions, on all platforms.

Right now TTempDir joins Root_ with the caller's relative std::string directly, and it turns paths back into strings with path::string(). On Windows, constructing a path from a narrow string and calling string() both use the ANSI code page, not UTF-8. Any character outside that code page gets lost or replaced. So Folder(), Path(), WriteFile(), ReadFile() and the "cannot write" error text all break for Unicode names, while the rest of the app uses UTF-8 strings. The app core already has FileIO helpers for this, ToFsPath and FromFsPath. I will route every conversion through them instead of hand-rolling u8path or wstring calls in the test kit. That keeps one definition of how strings map to filesystem paths, and tests then exercise the same conversion production code uses.

Folder() needs the trailing separator kept, so I convert Root_ / "" as before. The error message in WriteFile should also use FromFsPath so it stays readable. The destructor's remove_all works on Root_ directly and needs no change. A test should pin this down: write a file with a non-ASCII UTF-8 relative name, read it back through ReadFile, and check that Path() returns a UTF-8 string that ends with that same name.